The tests that start the real player program, such as the MPRIS test and the end-to-end test, each build the player's environment by hand. They set the X platform, the drive table mapping c: to the temporary tree and y: to the rest of the system, and the XDG config directories. Each test also has its own copy of a helper that runs an X tool and polls xdotool for the player's window. The copies have already drifted apart. I want one shared way to start the program against a temporary tree and find its window, so every such test does the same thing.

Today this MPRIS test copies the system environment and inserts QT_QPA_PLATFORM=xcb, QUELMO_DRIVES as "c=<tree>;y=/", and XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointing into the tree. It then drops QUELMO_AUDIO_OUTPUT. After the MPRIS name appears, it polls for up to 15000 ms with a local RunTool that calls "xdotool search --all --pid <pid> --name ^Lecteur MP3 - Quelmo$" and keeps the first line. The end-to-end test and the tray test hold near-identical copies. The end-to-end RunTool even returns std::string where this one returns QString, which shows the copies are already diverging.

I plan to move this into a shared header, ProgramLaunch.h. It gets UseTreeAsSystem(env, tree), which applies the platform, drive and XDG settings, and WaitForProgramWindow(process), which does the pid-scoped xdotool search and returns the first window id, or an empty string on timeout. I also want one shared RunTool returning QString. That means the end-to-end test converts with toStdString() where it compares captions. I could have put these helpers in TestSupport.h instead, but that header is probably linked by pure unit tests that have nothing to do with X or launching processes, so a separate header keeps those out.

Each test still sets what differs for it. This one and the end-to-end test remove QUELMO_AUDIO_OUTPUT. The tray test sets it to "null" and adds XDG_RUNTIME_DIR, and it must now create "etc" before calling the helper. The window search stays scoped to the process id, so another test's window on the same display is never picked. Because the helper returns an empty string on failure, the caller asserts it is non-empty. The tests should still pin down that the window is found and that its name reads "Lecteur MP3 - Quelmo".